A reader ahead (streaming) that falls behind numbers its later atoms wrongly. When the section it is copying gets overwritten and the next sections are overwritten before it reaches them, the number of the first atom it reads afterwards should count every atom it would have read in between: the atoms of the section lost mid-copy and all those in the sections skipped. It should be exact even when its full queue dropped atoms too. The refusal explanation should also report how the read stands, as the controller now can.

Today, when source->Read fails inside the loop, I add rest.left to lostBefore, apparently the part of the section still to be read. That undercounts. The atoms of the buffer that was being copied are lost as well. Any failure code also counts, not only an overwrite. Worse, when GetPosition answers eIncompleteData because the controller jumped past overwritten sections, nothing is added at all. The controller moves on past the newest section and the reader never learns how many atoms it skipped. Every number on eMetaOfferedAtom after that is too small.

So on eIncompleteData from the read I count `most`, the atoms from this position to the end of the section, when it is known. When `most` is SIZE_MAX I fall back to the buffer length I asked for. I record that length before the read, because the read may change the buffer. A timeout loses nothing and adds nothing. For skipped sections, the controller is the only one that knows the gap. Its new TakePassedOver hands over the count once, and I add it only on eIncompleteData, just before cancelling the queue. Taking it once matters: the stored count must not be added again on a later refusal. Rebuilding the gap here from section metadata would duplicate the controller's knowledge of its own layout.

The controller's Explain now takes a RefusalKind*, so my override has to match. I clear *kind first so a missing controller leaves it at its default, then pass it through. Tests should pin the offered number after a lost section plus skipped ones, with large buffers and with one-atom buffers where the queue dropped atoms. They should also check that TakePassedOver returns the count once and then zero.